The startup tests guard one check against an end of the library that never comes back. That check watches how long the end runs, and if it runs too long it names the case and ends the process, instead of letting CTest's own time-out catch it much later. The guard is a class written inside the startup test file, so no other test can use it. The SDL end tests now need the same check for a new case on a real display: a quit posted to the window, or a close that was kept, before the end. The guard should be shared so both test files use one version.

Right now the startup test file defines a HangWatch class at file scope. It starts a thread that loops every 10 ms, checks qztest::RealMilliseconds against a deadline, and if the watched work is still running after the limit it prints "<what>: still running after N ms" to stderr, flushes, and calls _exit(1). The destructor sets an atomic done flag and joins the thread. AnEndAfterTheProgramsOwnQuitStillClosesTheWindow creates one for each row with qztest::ScaledLimit(60'000). The SDL end test I'm adding runs the same kind of row loop, where an end that waits for a message nobody posts would hang. It needs the same guard, and copying the class into a second file would let the two copies drift apart.

So I'm moving the class into its own header, HangWatch.h, inside the qztest namespace, since RealMilliseconds and ScaledLimit already live there. It keeps the same constructor, the same behaviour and the deleted copy operations. I'll use _exit and not exit so that a hung end doesn't run static destructors, which could block on the same stuck library state. I'm keeping it as a class tied to scope and not a gtest timeout, because the process has to die from inside the test binary while the main thread is stuck in ApiTerminateLibrary.

Once it moves, the startup file no longer needs <time.h>, <atomic>, <cstdio> or <string>. They were there only for the class, but I should make sure nothing else in the file still depends on them coming in. ScriptedPeer.h is no longer needed either. The file includes HangWatch.h and changes the one use to qztest::HangWatch. The new header has to bring in its own includes: atomic, cstdio, string, thread, time.h, unistd.h and TestTime.h for RealMilliseconds. It shouldn't depend on whatever a test file happens to include before it. The build may also need the header's directory added to the include path for the SDL test subdirectory, which includes FileLocks.h the same way.

On testing: the existing startup test should behave exactly as before, and the new SDL test depends on the shared class. In the new SDL test, each case should show that the window is destroyed, its display view is gone, the class lock is released (FlockHolder returns 0), nothing is left queued, and the next start comes up. Each case runs under the watch, so a hang shows up as that case's name instead of a CTest timeout.